The gong judgement's door-versus-palace check switches on bare numbers 3, 1 and 4 from the element relation, and only comments say what they mean. That is easy to misread or break if the numbering changes. Elements relations should be spelled by name everywhere, so rule code reads like the theory it encodes.

In JudgeGong I take art::ElementRelation of the door's element and the palace's element and switch on raw ints. 3 means the door overcomes the palace and costs a point. 1 means the palace generates the door, and 4 means the door generates the palace; both add a point. Everything else scores nothing. The meaning lives only in trailing comments, and the ElementRelation header spelled it as a comment list too. ElementRelation now returns an enum, and the analysis rules are moving to kOvercomes, kGenerates and the like. So this switch should use the same art:: names rather than stay a lone island of magic numbers.

Only the case labels change: kOvercomes for 3, kGeneratedBy for 1, and kGenerates for 4. The fallthrough from kGeneratedBy into kGenerates stays, and so does the default. Since the enum values equal the old integers, scoring is unchanged. A test should pin the score delta for each of the five relations, so that any later renumbering of the enum gets caught.